When several copies of the app start at the same moment, more than one of them can end up acting as the primary instance. Only one should become primary, and every other start should hand its request over to that one. Without this, users get duplicate windows, and files meant for the running instance go nowhere.

Today `becomePrimary` tries the lock with `tryLock(kLockMs)` but carries on even if it does not get it. It then probes `m_path`. If nothing answers and the error is `ServerNotFoundError`, it calls `listen`. If `listen` fails, it stores `errorString()` in `m_error` and still returns true, so that start treats itself as primary. Without the lock, two starts can both see no server. One wins `listen`, and the other fails with `AddressInUseError` yet still claims to be primary.

The fix is to react to that failure. When `listen` fails with `AddressInUseError`, I probe the path again on a fresh `QLocalSocket`. If something answers, another start has just taken the name, so I return false and let it hand over. I must not remove the name and listen again, because that would take the name away from the winner. All other listen errors, and an in-use name that nobody answers on, keep the current path of recording `m_error` and returning true. Since the same connect, wait and abort sequence is needed twice, I factor it into a small helper that the first probe also uses. The test should start four processes together and expect exactly one `kBecamePrimary` and three hand-overs. Those three report Busy, since the winner is still starting up, but are raised anyway.